The plug-in is gaining its editor, and the editor has to show whether a user impulse response is actually in use. Today nothing reports whether the last load named a real file and got samples out of it. A missing file, an empty file or "no response" all look the same from outside. The editor needs this state, and it has to be readable from its own thread.

Right now loadUserResponse zeroes channelResponse and copies samples only when the path is non-null, non-empty and not kNoResponse. It tapers when the length is positive, then hands the buffers to the convolvers. Apart from what the convolvers hear, the only trace of the outcome is the local length, and it is thrown away. The editor runs on the user-interface thread and cannot tell whether a response is loaded. I don't want it peeking at wav or the channel buffers, because the loading thread reuses and clears those.

So I'll keep a Relaxed<bool> loaded next to stereo and lowRate, which already follow this one-writer pattern. The loading thread sets it from a local found flag at the very end, after the convolvers have their response. hasResponse() just reads it from any thread. A relaxed flag is enough because the editor only shows it. found is true only when length > 0. A file that fails to copy or has zero stored frames counts as not loaded, and so do a null path and kNoResponse. Tests should cover each of those cases and a successful load. Whether clear() should also reset the flag still needs a look.